When the speech engine reports words it is unsure of, the tracker still uses them to jump the reading position, so misheard guesses can yank the cursor to the wrong paragraph. Uncertain words should not be enough to re-anchor the reader. Only words the engine is sure of should count.

Today the voice handlers pass only the word list. VoiceFollowing::onWords feeds it straight into the tracker, and SpeechVoiceInput throws away any per-word certainty the engine gives. So a phrase like "upgrade two silicone" re-anchors the cursor at 21 even when the engine was guessing at two of the three words. I'll widen the words handler to carry one WordConfidence per word. An empty list means the engine gave none, and every word then counts as confident, so the simulated speaker and old callers keep working. onWords passes that evidence to the tracker's feed. If the count doesn't match the words, it passes nothing rather than attaching confidence to the wrong word. The tracker still needs a look, to check that its feed accepts this span and discounts unsure words when it re-anchors.

The test double gets a second say overload that takes confidence. The session test should pin down both sides. From cursor 0, saying the phrase with only "upgrade" confident must leave the cursor at 0. Saying the same phrase again with no confidence must still reach 21.